The world currently finds contact pairs in only one way, so there is no reference to check the broad phase against. I want to be able to build a World that tests every pair, `World::PairSearch::AllPairs`, as an alternative to the default broad phase. Both modes must give the same contacts in the same order. Existing callers such as the main window should keep the broad phase without any change.

Today World has only a default constructor. It builds the collision table from circleVsCircle, circleVsRect, rectVsCircle and rectVsRect, and nothing records how detectContacts finds the pairs it dispatches. To make the reference mode possible, I give the constructor a PairSearch argument and store it in a private pairSearch member next to the table. The constructor is explicit, and the argument defaults to PairSearch::BroadPhase, so `std::make_unique<World>()` in MainWindow and any other default construction keep their current behaviour. I prefer a constructor choice to a setter or a second World type. The mode is fixed for a world's lifetime, and World is non-copyable, so a test simply builds two worlds over identical bodies.

detectContacts still has to branch on pairSearch, and I need to check that the all-pairs loop calls the table in the same order as the broad phase. The promise is that the contact lists match in content and in order. A test should step both modes on identical scenes, including overlapping circles, circles with their centre inside or on a rectangle's edge, and rect-first pairs. It should then compare depth, normal and the two bodies of each contact, index by index. While I'm in here, I'm also expanding the one-line bodies, such as the destructor and rectVsCircle, and joining the wrapped insideOrOnEdge line, to match the formatting applied in the other files.